The FTP client can only send PORT and PASV, and both carry IPv4 addresses alone. That leaves it unable to do data transfers with servers reached over IPv6. It should also be able to send EPRT and EPSV (RFC 2428). The tests should keep checking that a command code just past the end of the table is refused.

Right now the FtpCommand enum stops at Noop, kFtpCommandCount is 29, and the keyword table holds exactly 29 entries. The command-line test checks the out-of-range case with static_cast<FtpCommand>(29), a literal that only means "one past the end" while the table has 29 entries. I am adding Eprt and Epsv at the end of the enum, bumping the count to 31 and appending "EPRT" and "EPSV" to the keywords. Once that is done, 29 is Eprt, which is a valid command, so the test would expect failure for a command that is now accepted and would break.

Adding the enum values at the end keeps every existing code unchanged. For the test, I am casting kFtpCommandCount itself rather than swapping in another literal, so the check stays one past the last keyword and keeps working as the table grows. The expectation is still that formatting an unknown code returns nothing. Separate tests should cover ExtendedPortArgument for both families, dropping any "%scope" part, and ParseExtendedPassiveReply with its delimiter rules and its rejection of 0 and anything above 65535.